Scheduling a timed event reads the current time on every call, including machine events and virtual-time runs where the host clock plays no part. This adds cost to a hot path. Scheduling should only consult the host clock when real time actually decides delivery, with the same outcomes as now.

Today AddTimed calls NowLocked() up front for every event, even though the result only matters for non-machine events. Machine events never use it. In virtual mode the comparison is really against g.now. In real mode it needs the host clock. So a machine event, or any event in virtual mode, probably pays for a clock read that adds nothing. I split the early branch by mode. For virtual mode I check !machine && g.virt && at <= g.now and push straight onto the processor's due list, as before. For real mode with non-machine events I read HostClockNs() once. The event is handed to the processor's due list only if at <= now and nothing earlier is still waiting in g.timed.

Everything else, including events that are not yet due, falls through to the existing queueing path unchanged. I assume NowLocked only chose between g.now and the host clock with no side effects; that still needs a check. Tests should pin down four cases. A virtual-mode event at or before g.now lands in due. A machine event is always queued. A real-time due event is delivered directly only when no earlier timed entry exists. A future real-time event is queued.